The test picker dialog has two ways to choose tests: one at a time from the list, or every test at once with the 全テスト button. Tests can now belong to a term (学期), set in the score-entry test info or in test maintenance. A teacher who wants, for example, only the second term's tests still has to pick them out by hand. The dialog should offer one button per term of the class's term plan, named after that term, that picks exactly that term's tests. When a term has no tests, its button should be disabled and explain why.

Right now prepare() clears the list and adds only the names of tests 1 up to qBound(0, tests.count, Limits::Tests). The dialog keeps nothing about which term each test belongs to. acceptAll() selects every row and accepts. The TestSet now carries a term array, which the test list window and the definition panel edit. So the picker can offer whole-term choices without any new data.

In the constructor I'll build one row of buttons from Terms::names(ctx.data.termPlan). Each button's label is the term name plus のテスト and a mnemonic digit, and its object name is numbered so tests can find it. The buttons sit on their own line between the hint and the OK/cancel row. I'll keep them in termButtons. prepare() is where the tests arrive, so it also stores each test's term in a parallel testTerms list. I could go back to the TestSet when a button is clicked, but prepare() takes it only as a const reference, and holding a pointer to it would be fragile. A copied list of ints is simpler. Because the button count comes from the plan at construction time, a term the class no longer has (a stored 3 after switching to two terms) simply gets no button. Terms are 1-based, so term 0, meaning unassigned, never matches any button.

acceptTerm(term) mirrors acceptAll(). It clears chosen and walks the rows, selecting exactly the rows whose stored term matches and deselecting the rest. It appends the 1-based test numbers and accepts only if something was chosen. In practice the button is disabled when its term has no tests, because prepare() sets enabled from testTerms.contains(term). That empty-choice check is still a cheap guard. A disabled button gets a tooltip saying that term has no tests and where a test's term is set. An enabled button's tooltip is cleared, because prepare() runs again for each use.

Tests should cover several things. Clicking a term button returns exactly that term's test numbers, in order. Row selection matches what is chosen. A term with no tests leaves its button disabled with the tooltip text. Unassigned tests are never picked by any term button.